When the DXF tag reader meets a line of unbounded length, for example a corrupt or hostile file with no newlines, it hands the whole run back as one line. It should refuse any line over a fixed size, stop reading, and remember which line number was too long, so callers can report the problem.

In DxfTagReader::NextLine, once a line break is found at k, the line is set to the view from pos_ to k. If no break turns up and Refill fails, the last line is whatever remains up to end_. Neither path checks the length. So a file with no breaks produces one line as large as the buffer, and any later parsing of that line pays for its full size. I would cap the length at kMaxDxfLineBytes in both places, the line-break path and the final line before end of input. When a line is over the cap, I record too_long_line_ as line_number_ + 1, the number of the line that would have been returned, and return false. Returning false ends reading the same way end of input does.

The check needs to sit after the line end has been found and before the line is handed out. It also needs to come before pos_ moves, so that the reader's state stays the same on failure. Callers that see false still need a look: they should check too_long_line_ so a truncated file is reported as an error, not taken as a clean end. Tests should cover a line just at the limit, which passes, and one byte over, which fails. They should also cover an over-long last line with no trailing newline. In each failure case they should confirm the recorded line number.